Two test files build the same expected ACL values, each with its own private helpers. One file has writers() and unreadable(). The other has default_acl() and unreadable_acl(). The bodies are identical. If the fields of platform::folder_acl change, or how tests should describe "an ACL that grants write" changes, both copies must be updated in step, or the tests will quietly expect different things. I want one shared way for tests to state these expected values, used by both the folder ACL reader tests and the download folder trust tests.

Right now the folder ACL test file defines two helpers in its anonymous namespace. writers() takes lists of users and groups, plus two flags for group and other write that default to false. It returns a platform::folder_acl with present set and those fields filled in. unreadable() returns an ACL whose only set field is unreadable. The download folder trust tests carry the same pair of functions under the names default_acl() and unreadable_acl(), with the same bodies and the same defaults. The name default_acl there only reflects where that file uses it, inside making(). The value it builds is just an ACL with the given writers, and it could as well be an access ACL.

The problem is duplication that could drift. Both files describe what the reader should produce and what the trust logic consumes, so they need to agree on what a "writing" ACL value means. If one copy later gains a field, for example a named-user mask flag, and the other does not, the two suites will test against different ideas of the same struct.

I'll move both builders into a small shared test header, folder_acl_values.h, in a test_support namespace. The names will be writing_acl and unreadable_acl. I choose these over keeping writers() or default_acl() because writing_acl says what the value is without tying it to access versus default ACLs. unreadable_acl is already the clearer of the two existing names. Each test file then pulls the two names in with using-declarations at file scope, so the table rows stay short. I'm keeping the signature exactly as it is: a vector of uid_t, a vector of gid_t, and two bools defaulting to false. That way every call site swaps its name and nothing else, and no expected value changes. The header needs inline functions, or something with the same effect, because more than one test translation unit will include it.

A few details need care. The row "a default ACL" calls writing_acl({4243}, {4244}, true, true), and it gets wrapped to stay within line width. That wrapping is only formatting. The brace-initialised vectors still have to deduce correctly through the shared signature. The same applies to the empty braces for "others with write", and to mixed lists like {me, 0} in the trust tests, where 0 must convert to uid_t. Within the files I'm editing, the shared names must not collide with anything else in the anonymous namespace or in platform. The trust file's local unreadable_acl() has to go, or the using-declaration will make calls ambiguous.

Other changes follow from this. Both test files get the include and the using-declarations, and both drop their local copies. The helpers making(), path_fd and made_up_users() stay where they are. The build setup probably needs a look, to confirm that the test include path finds the new header the same way it finds temp_folder.h and test_acl.h.

The tests keep their current behaviour. Each table row should expect exactly the same folder_acl it did before. The reader rows still cover an absent ACL, named users with and without a mask, others with write, and the malformed cases: no entries, an unknown tag, a duplicated owner, another version, and a trailing partial entry. Those malformed cases must still compare equal to unreadable_acl(). Likewise, the trust rows should still reach the same trusted or others_can_write verdicts.